The application startup code currently wires up the editor's time-reference options dialog itself, so the app layer has to know about editor-only dialogs and scenario views. That wiring should live with the editor, not the application bootstrap. The Time reference options command must keep working exactly as now: it switches between local and UTC time and redraws the scenario views.

Right now `InitInstance` calls `InstallEditorDialogs` just before it constructs `CMainFrame`. That helper sets `Hooks().TimeReferenceOptions` to a lambda. The lambda builds a `CEditionOptions` dialog seeded from `g_UseLocalTime`, stores the user's choice back into that atomic, calls `RedrawAllScenarioViews` through a callback, and returns whether the dialog was accepted. This is the only reason the app file includes `edition_options.h` and `scenario_documents.h`. The result is a dependency from the bootstrap code onto editor internals, and adding any further editor dialog would mean editing startup code again. I want to drop the helper, its call and those two includes from this file. The installation then moves into the editor side, probably where the frame or the hooks are set up. I have to check where `Hooks()` is defined and which component owns it.

The main risk is ordering. The hook has to be set before the frame's menu can fire it, because an empty `TimeReferenceOptions` would probably leave the menu item doing nothing or reporting failure. `tool_hooks.h` still gets included here, and I should confirm other code in this file still uses it. A test should open the hook and check two cases. Accepting must toggle `g_UseLocalTime` and trigger a view redraw. Cancelling must return false and leave the value unchanged.